Console programs today include a project-local "console.h" and call console_printf, console_putchar, console_puts and console_exit. Anyone who knows C expects to write #include <stdio.h> and call printf, putchar, puts and exit, as the examples in any C book do. I want programs for the console to build against the console's own C library headers, not the host's. A call to a function that nothing declares should fail the build, not link by accident. The simulator test programs should be written the standard way, to show that this works on real code.

The simulator tests build their C sources with the cross compiler, using the same flags Kelvane's makefile uses. memory.c and flood.c still include "console.h" and call the console_* functions. The sample that counts frames does the same through "../hello/console.h". Since Kelvane now gives the console standard headers, these sources should use <stdio.h> and <stdlib.h>. memory.c needs both, one for printf, putchar and puts and one for exit(-3). flood.c needs only stdio.h. What these programs print, and the strings the tests wait for, such as "line 20\r\n", do not change. So the tests check that the standard names reach the same code as before.

If the cross compiler's own stdio.h is on the search path, these programs could quietly build against Debian's glibc headers. That would prove nothing. The shared test helper buildConsoleProgram therefore passes -nostdinc and puts the folder named by KELVANE_CONSOLE_HEADERS in front with -isystem. It also adds -Werror=implicit-function-declaration, so a misspelt or missing function fails at compile time. On the user side, crossCompilerCommand adds the same three options when it is given a headers folder. chooseCompiler adds them only for a compiler it found itself; a CC the user gave is left alone. consoleHeadersFolder takes the first of the installed folder and the source tree's folder that holds a stdio.h.

Other things must change to match. The scenario test's expected include schema becomes main.c|stdio.h|count.c. The build has to define KELVANE_CONSOLE_HEADERS for the test helper. That definition, and the library behind the headers, still need a look. Tests should fix three things: the command's word order, the quoting of folders with spaces or $, and the installed-then-source-then-none order of the lookup.